Every record screen repeats the same actions, destructor and refresh wiring that its template could hold once. The history screen keeps its own refresh action and refresh routine. These should come from the history template, so the screen declares only what is its own.

Today TfrmHistoria declares an explicit destructor, its own acOdswiez next to acView, and a private, non-virtual odswiez. The sibling screens (TfrmListaPic, TfrmPodzespoly, TfrmZdarzenia) are dropping the same kind of duplication: their common actions, list pointers, search timer and listModel move into TfrmWzorRekordow, which builds the actions once in utworzAkcje. The history screen sits on TfrmWzorHistorii, so I bring it in line there. The template probably owns the refresh action and a virtual odswiez. The screen then only overrides odswiez and keeps acView, which stays screen-specific. I prefer that to copying the record template's action set, because the history template already owns the list/detail pattern.

With the destructor gone, whatever it did, likely clearing a form variable on destroy as the other screens' comments describe, has to happen somewhere else, and I still need to check where. The constructor in the .cpp must stop creating acOdswiez and must not keep a stale assignment. A test should pin down three things: the template's refresh action reaches the screen's odswiez override, acView still opens the details, and closing the form leaves no dangling form pointer.